If one record in the list has no insertion point, ordering by coordinates fails partway through. The list can then be left half-sorted. Ordering should either finish or leave the list exactly as it was. A bad record must not quietly scramble the user's data.

OrderByCoordinates orders Kelvo records by their insertion point. Each record's insPt is an automation::Variant, and it can be empty. The comment I want beside the test says every key is read before anything moves. That suggests the current ordering probably pulls coordinates out of insPt lazily, during comparisons or swaps. An empty Variant then throws after some elements have already moved. I could catch the exception and restore a copy. Extracting every key up front is simpler. Then the fast sort runs only on data that is already known to be valid, and the input vector stays untouched if extraction fails. It still has to match the exchange-sort oracle exactly, ties included.

The test builds three records, A, B and C, with descending x so that any sort would reorder them. It clears C's insPt, which puts the bad record last, where a lazy implementation would already have moved things before it failed. It runs modes 0, 1 and 3. For each mode it expects a throw and checks that the names still read ABC. The implementation probably needs checking so that each of those mode paths goes through the same up-front key extraction.